A cut or join can finish with no error even though its output is far shorter than the marked or listed length the user asked for. It can also produce a video file where no picture decodes. The user gets a broken file and no explanation. Such a task should count as failed. When the cause is that no picture decodes, the caller should be able to tell that apart from other failures so it can offer the user a way out.

The Encoder interface lets a caller build tasks from inputs, an output and options, start the job and read LastError when TaskFinished reports a failure. Nothing tells the encoder what length the caller expects, so the only reference is the length the inputs give. That is wrong for a cut, which should match its marked span, and for a join, which should match the sum of the listed lengths. Failures are also only a message string, so the caller cannot react to the no-picture case. I am adding SetExpectedLength(task, seconds) and LastFailure() returning a small TaskFailure enum with Other and NoPicture. Both get default bodies in the base class, a no-op and Other, so existing encoders and doubles still compile. Not calling SetExpectedLength means "use the inputs' length".

The ffmpeg encoder will keep the value per task, feed it into its output check, and set lastFailure_ when a task ends. The fake encoder should store the lengths clamped at 0, drop them in ClearTasks and DropTask, and report the failure kind given to RaiseFinished. Tests should check that a cut passes its marked length, a join passes the summed lengths, and a NoPicture failure leads to the offered fallback while an Other failure does not.